The streaming tests never cover inline frames, meaning a frame placed on a form that owns the components streamed inside it. Such a form needs to round-trip. The frame should be written with the `inline` keyword and its children nested under it. A reference to a child inside the frame should be written as `Frame1.Label1`. On reading, the child should belong to the frame, not the form, and references should resolve to it.

Today the filer tests cover parented children and child order, but nothing checks a component whose child owner is itself. The writer has to take the csInline state, emit "inline" in place of "object", and qualify cross-references by the owning frame's name. The reader has to restore csInline and create the nested components with the frame as owner. It also has to fix up a dotted reference like "Frame1.Label1" against the frame's own components. If the owner were wrongly taken to be the form, the form's published Label1 field would be filled in, so the test asserts that Copy->Label1 stays null.

To exercise this I need a frame test class. It overrides GetChildOwner to return itself and GetChildren to list its owned components. It has to be registered with the stream test classes so the reader can create it by name. The test should pin down the exact nested text, with two-space indentation under the form. It should check the qualified reference text. After reading, it should check that csInline is set on the frame and that Label1 is found through the frame. Finally it should check that Kinds1->Ref points at that very copy. Whether the writer and reader already handle all of this still needs a look.